Several window test fixtures each repeat the same scaffolding around the real main window. Each one makes sure the application exists, points XDG_CONFIG_HOME at a temporary folder, builds a settings store and fake shell services, constructs and starts the window, and releases the fake reader before destroying it. These copies have already drifted: they differ in folder layout, in which temporary folder the workbooks go to, and in teardown order. I want this set-up to live in one place that every window test fixture uses, so new window tests stay short and all of them isolate settings the same way.

Today MainWindowTest derives from both ::testing::Test and test::FakeShell. It ensures the application in SetUpTestSuite. In SetUp it checks a QTemporaryDir for config and puts its path into XDG_CONFIG_HOME. It keeps its own m_settings, m_workbooks and m_window. open() builds services with FakeShell::services(*m_settings, programFolder, m_workbooks.path()) and calls startUp. TearDown releases the reader and then resets the window. The export, shown-rows and document-list fixtures all repeat this with small differences. Two of them make a "config" and a "tmp" folder under one temporary dir, and the document-list fixture passes no workbook folder at all. The duplication is the problem. Any fix to isolation or teardown order would have to be made in four places.

I'll introduce a shared base fixture, test::WindowTest, in a WindowTest.h that replaces the ShellFakes.h include in these files. It probably still brings FakeShell in, since the tests keep using reader, chooser and the other fakes. It owns the config and workbook temporary folders, the settings store and the window. It provides SetUp and TearDown that do what each copy did. windowServices(programFolder, workbookFolder) creates a fresh settings store and returns FakeShell services. startWindow(services) constructs the MainWindow, calls startUp and returns its result. window() gives access to the window. I'd rather keep construction split into services and start than have one open() in the base. MainWindowTest wraps services.random, and the document-list fixture swaps in folderScanner, so they have to edit the services before the window is built.

In MainWindowTest this means deleting SetUpTestSuite, SetUp, TearDown and the private members, and replacing every m_window-> with window(). The one thing that needs care is QSignalSpy, which now takes &window() instead of m_window.get(). open() keeps its centred and shown branching, but now works on the result of startWindow.

Some edge cases need care. Fixtures that override SetUp must call WindowTest::SetUp first and return if HasFatalFailure(), because the base's ASSERT on the temporary dir only leaves the base function. Otherwise they would go on to build a window with no isolated config. Fixtures with extra fakes, such as the document-list scanner, have to release them and then call WindowTest::TearDown, so reader release and window reset still happen in that order. windowServices needs a default workbook folder for the common case. The document-list fixture passes an explicit empty one to keep its old behaviour. MainWindowTest still reads settingsFile(), and the export tests use path(), temporaryFolder() and closeWindow(). Their local definitions go away, so the base probably has to supply these, and I need to check that before building.

MainWindowTest's open() is called once per test and builds a new settings store each time. That is fine, as long as the base only creates the store inside windowServices and does not hold a stale reference across calls. The export and shown-rows fixtures call startWindow(windowServices()) from SetUp and then show the window, as before.

No new test is needed for the refactor itself. What the existing suites have to confirm is that every test in these four fixtures still passes unchanged. That covers settings written to the temporary Varnholt.ini, startup messages, counting, exports and drops. Running them together also checks that no test leaks settings into the next one through XDG_CONFIG_HOME.